On a Windows build, the dialog style header defines its own WS_*, SW_*, IDCANCEL, COLORREF and CLR_DEFAULT. These clash with or shadow the same names from the system headers, so code that also includes windows.h or commctrl.h will not build. On Windows the header should use the system's definitions, and other platforms should keep their portable values.

Right now the header always declares IDCANCEL, the window, control and show-command style constants, the COLORREF alias and CLR_DEFAULT as inline constexprs. The portable layer is moving toward HWND, CPoint and real system records on Windows, so these definitions will collide with the same names from windows.h and commctrl.h. Many of those system names are macros, so a line like "inline constexpr unsigned WS_POPUP = ..." turns into nonsense once windows.h is included first. My fix is to wrap everything from IDCANCEL to the end in an #ifdef _WIN32 that includes windows.h and commctrl.h, with the present definitions in the #else branch. IDC_STATIC stays outside the guard because -1 is an app-side convention and not something the system defines.

The header already includes MessageBox.h for IDOK, and that header now pulls in windows.h on Windows the same way. The colour header, the list-control header and the notify header are being guarded in the same style. Because the values were chosen to match Windows, any behaviour keyed on them should not change. One thing I still need to check is whether anything uses a constant that is defined here but absent from the SDK headers. A test should build on both platforms and confirm that IDCANCEL equals 2 and that a sample of WS_* and SW_* values agree with the system's.